The window can demand a minimum size larger than a small high-DPI screen. That screen is 1920 x 1080 at scale 2, less a title bar. Russian labels make the demand worse. Layout checks only look for cut-off text, so an oversized minimum goes unnoticed. The tests should flag any window or language whose least size does not fit.

Today `lookAt` walks the widget and records text that is clipped, keyed by the screenshot's file name, in `cuts`. It never asks how small the window can get. So a layout whose minimum exceeds the smallest supported screen passes, even though the window manager cannot shrink it to fit. I could compare the widget's current size, but that depends on how the test sized it. The layout's minimum is what binds the window, so I activate the layout first to get an up-to-date `minimumSize()`. I compare it against 960 by 516: 1920 x 1080 at scale 2, less about 24 pixels for a title bar. Any excess goes into `cuts` under the picture name plus " size", with the required dimensions, so it shows up beside the clipping reports. A widget without a layout is just read as is.

This only checks logical pixels in-process. So the screen-fit test also needs to read WM_NORMAL_HINTS from the real window and add the frame extents. It should run both English and Russian, since longer labels probably drive the minimum up.